The accounts-payable title screens (title registration, title search and title payment) are now ported, but they cannot be reached. The "Cadastro Titulos" menu entry still says not implemented, and the window smoke-test table has no entries for these forms. Wire them in so that users can open them and the smoke tests construct them.

Two places refer to the new accounts-payable forms. The principal command table still maps the "Cadastro Titulos" command under "C. Pagar" to kNotYet, even though its target class is TFormCadDupX. I'll switch that entry to Modal<TFormCadDupX>(p), as the neighbouring ported entries do, and add the UnitCadDupX.h include there. The other "C. Pagar" rows stay as kNotYet because their reports aren't ported. The Windows() list of WindowCase factories drives a construct-each-window check, and it needs entries too. I'll add "caddupx" and "busdupx", both built from UnitCadDupX.h, and "tpagar" from UnitTPagar.h.

TFormTPagar takes a finance::InvoiceForTitles. An empty one, built with InvoiceForTitles{}, should be enough to construct it, but I need to confirm that the constructor handles an empty invoice without querying or dereferencing anything. The test should pin down that each of these three windows builds and closes cleanly, and that the menu command opens the modal instead of showing the not-yet message.